Every write of the recovery copy currently makes a deep copy of the whole drawing on the UI thread. A single short stroke on a large canvas therefore costs as much as copying the entire picture, and this can stall drawing while a save is queued. The recovery copy should take from the canvas only the part that changed since it was last asked. The saved file must stay identical to the drawing, including after resizes, undo, clear and loading a picture.

Right now the recovery side asks for the canvas image and calls copy() on all of it before handing it to the writer thread. To send less, the canvas has to report which part of the image changed since the last time it was asked. Strokes are simple because segment() already computes a dirty rectangle, and I can add that into an accumulated area. Everything else replaces pixels across the whole image. That covers both branches of resize(), settle() when it swaps the coarse picture for the smooth one, restoreUndoCopy(), clear() and paintPicture(). In each of these I mark the whole image rect as changed. settle() is const, so the accumulator has to be mutable. A plain QRect union is enough. It may grow larger than strictly needed across several scattered strokes, but it is always correct.

A separate way to check is to keep a copy and diff it against the canvas, but that would put a full-size pass back on the UI thread, which is the very cost I am removing. The writer keeps its own whole image and pastes pieces into it. Whenever the size or format differs from what it last received, it has to take the whole image, and otherwise it clips the changed area to the image rect. An empty area still rewrites the previous copy.

Tests should check several things. After a stroke, the reported area covers the stroke and is then reset. Clear, undo and resize each report the full rect. The recovered file matches the drawing after a mix of strokes and resizes.